The denoiser model slot's warm-up starts a detached thread that loads the model and logs the outcome. That thread uses the slot directly, so the slot has to outlive it. This is only a documented rule, and nothing enforces it. If a slot is destroyed while a warm-up is still loading, for example a short-lived slot in a test or at shutdown, the thread touches freed memory. Warm-up should stay fire-and-forget, with the slot free to be destroyed at any time. The once-only load, the logging and the accessor behaviour should stay as they are.

Today `warm_up` detaches a thread that captures `this` and calls `load_once`. `load_once` runs `loader_` under `once_`, stores `model_` or `error_`, and sets `settled_` with release ordering. The thread then reads `model_` and `error_` to log the result. The header comment says the slot must outlive that thread. Nothing checks this, so a slot destroyed mid-load leaves the thread writing and reading dead members. Joining in the destructor would still let warm-up return at once, but it could block destruction on a slow load. A flag checked by the thread would still need somewhere to live after the slot is gone.

So I'll move the loader, the once_flag, the atomic `settled`, the model and the error string into a heap-allocated `Shared` struct. The slot holds it through a `shared_ptr`, and each warm-up thread captures its own copy of that pointer. The state then lives until the last holder lets go, whether that is the slot or a thread. `load_once` goes away because its body only touches shared state, so I inline it into the lambda. `loaded`, `settled` and `error` just reach through `shared_`. The constructor moves out of line to allocate the struct, and I drop the outlive comment. Ordering is unchanged: the model or error is written once inside `call_once`, before the release store, and readers check `settled` with acquire. A second warm-up still blocks inside `call_once` and then logs the same outcome.

A test should pin this down. It would build a slot with a loader that blocks on a latch, call `warm_up`, destroy the slot, release the latch, and check that nothing crashes under a sanitizer. A second test should check that two warm-ups call the loader only once.